The word-library tool skips locking for any library in any subdirectory of the work directory, not just the private run directories that the settings tool's import and the tool's own runs create. A library a user keeps in some other folder there can then be written by two runs at once. Also, when locking fails, the tool writes only a generic import-failed message and prints nothing. The user cannot tell whether another program is writing the library or the lock cannot be taken at all. The message should say which, name the library, and appear on the output too.

Today `InPrivateRunDir` takes the library's directory and checks three things: the directory's canonical parent is the work directory, the directory is not the work directory itself, and `WorkDir::isSafeDirectory` accepts it. The directory's name is never checked. So any folder directly under the work directory counts as a private run, and `LockLibrary` returns true without locking. Only run directories deserve that exemption, because their caller already holds the lock on the real library.

I want the test to recognise run directories by name, so I'll pass the known prefixes to `WorkDir::isRunDirOf`: "wordlib-add-", "convert-" and `wl::WorkFiles::kRunDirPrefix`. That helper needs the name to be exactly a prefix plus `kRunDirRandomChars` characters, the parent to canonicalise to the work directory, and the directory to pass `isSafeDirectory`. Matching on the prefix alone would still let through a user folder that happens to start with "convert-". Keeping the logic in `WorkDir` next to `createRunDir` and `sweepDeadRunDirs` puts the naming rule in one place. Everything else is locked, inside the work directory or not.

On failure, `LockLibrary` now asks `m_lock->failure()`. Busy means another program is writing, so the user is told to try again later. Any other failure reports that the lock cannot be taken, with `ErrorString()`. Both messages name the decoded path, and the report goes to the error file and through `Print`. `CombineUwlText` then has to return `kFailed` directly. Its `fail` lambda would probably overwrite the specific report with the generic import-failed text. The other callers of `LockLibrary` probably need the same check.

Tests should pin down several cases. A library in a plain subfolder of the work directory is locked. One in a correctly named run directory is not. A name with the right prefix but the wrong length is locked. Two concurrent appends to the same library both end up in it. A busy lock produces the busy message on stdout and in the error file. An unusable lock place produces the cannot-lock message with its reason.